The exercise only behaves correctly when the window is painted. The first paint is what prepares the exercise. In Listen notes, due notes only start sounding during a paint. In Notes Dictation and Recognize, the pitch an answer is checked against is only updated during a paint. A minimised, covered or slowly repainted window therefore changes what is heard and how answers are judged. Time should be kept by the timer alone, and painting should only read. Mouse, voice and MIDI-key answers should all be judged by the same rules. Every judged or missed question should be reportable somewhere besides the score.

Today `beginPaint` does real work. On the first call it runs `prepareExercise` through `prepareOnPaint_`. It reads `now()` for the frame. In Listen notes it calls `listenNotesSounding`, which starts each due note and marks it played. In Notes Dictation and Recognize it copies the first unanswered note's pitch into `state_.expectedPitch`. So the sounds, the expected pitch and even the start of the exercise all wait on the window being painted. `clickNotesDictation` even carries a comment admitting this: "nothing seen by the paint yet" can never be a right answer. Judging is also duplicated. The click path compares `hoverPitch` with `expectedPitch`, matches pitch classes in Voice mode, sets the right-answer hold and sounds wrong picks. `onRecognized` repeats the comparison through `wordIndex`. A dropped unanswered note only bumps `unknownCount`.

I'll make the tick the only clock. At the end of every `onTimer`, `advanceTo(now())` records `lastStepTime_`. In Listen notes it then lets the exercise sound what is due; otherwise it calls `fixExpectedPitch`. Painting gets a const `paintFrame()` that returns the last step's time. A note is then drawn sounding exactly when it sounded, however late the paint comes. I considered keeping `beginPaint` and simply forcing repaints from the timer. Repaints can be coalesced or skipped, though, so the state would still hang on them. Start-up moves to an explicit `startUp()`, which runs `loadUserFiles` and then `prepareExercise`. Whoever creates the view now has to call it, and the host code still needs a look for that.

Listen notes moves into its own `ListenNotesExercise`. It is built on a context of settings, pitch table, question list, state, sounds and random source. The view privately implements `ExerciseSounds`, so the exercise can play a word or a pitch without reaching the view. `tickListenNotes`, `listenNotesSounding` and the last-spawned bookkeeping leave the view. The Listen-only constants and the scroll correction probably go into the new class. `isSounding` forwards to it and keeps the wrap-safe signed differences of tick counts. The other modes stay on the view's methods for now. Moving everything at once would be too large a step.

Every answer will go through `judgeNote` or `judgeGroup`: the click and the recognised word, plus new MIDI entry points `judgeKey` and `judgeKeys`. Each outcome is reported to the score and to an optional `OutcomeSink`. A recognised word becomes a pitch first. In Instrument mode the slot is the pitch. In Voice mode it is the selected pitch of that class nearest the expected one, the lower on a tie. For timing, the tick tracks the first unanswered question and when it appeared (`trackFirstQuestion`) and when it first sounded (`markQuestionSounded`), along with the right-answer hold. When a note or group scrolls off unanswered, I capture the leaving group before `advanceList` and pass it to `reportMissed`, instead of only counting it.

There are a few edge cases. `expectedPitch` stays -1 until a question note enters the staff. Once all notes are answered it keeps the last pitch. The judge must do nothing in other modes, or once a game limit has frozen play. Group judging waits until a question is shown. `startScrollingMode` has to clear the tracked question, the hold and the sounded flag, so nothing leaks between modes. `startListenNotes` hands the start time to the exercise.

Tests should pin down several things. Painting zero times or many times leaves the sounds, counts and outcomes unchanged. The expected pitch is set after a tick with no paint. `paintFrame().now` equals the last tick's time. A Listen notes note starts at the tick where it is due. A missed question reports the pitch that left. Mouse, voice and MIDI answers of the same pitch get the same verdict. `startUp` enters Play notes.